Looking up a global word at a script's top level walks through the context's node and its values block on every access. That makes the commonest lookups slow. Global reads and writes should take a short path, and no stale address may ever be used after a buffer moves.

Today every bound lookup goes from the word's binding to its context cell, then through the values node to the buffer's cells, or straight to the values when the context is on the stack. An address into a series buffer stays valid only until that buffer moves. I want the evaluator to keep the global context's values pointer, and that needs a cheap way to know whether anything has moved since the pointer was taken. I'll keep one global `moves` counter and bump it at each event that can shift cells. Those events are `init` and `free_all`, because memory starts fresh, and `replace_buffer`, because a buffer is swapped for a larger one. The collector's `recycle` also bumps it, at the start and at the end. I prefer a counter over hooking each mover to clear a cache, because a compare of two integers is cheaper.

In `replace_buffer` the bump belongs after `alloc_series_buffer`, since that allocation may itself collect. Tests should pin down several things. A global read after a block grows has to see the new cells. A read after a collection has to give the right value. A read after a re-`init` must not use the old pointer.